The ffmpeg reference run in the conversion benchmark runs at normal priority, but our converter's workers run at a lower priority. On a busy machine the comparison is skewed in ffmpeg's favour. Both sides should compete for CPU on equal terms so that the timings and throughput figures can be compared fairly.

Today RunFfmpeg launches ffmpeg through Run with the default scheduling priority. It uses -benchmark, a caller-supplied codec and a fixed sample rate, channel count and bitrate, and it captures output to a log that is parsed afterwards. Our converter's workers drop their own priority to kWorkerNiceness, which probably lives in platform/thread_priority.h. So when other load is present, ffmpeg gets a bigger CPU share than the code it is being compared against, and the benchmark measures scheduling rather than encoding.

The simplest fix is to prefix the command with `nice -n <kWorkerNiceness>`. Referencing the same constant keeps the two sides from drifting apart if the niceness is ever tuned. I could renice the child after spawning it, or change Run itself, but wrapping the argv touches only this call site and leaves Run's semantics alone. nice must be on PATH, which is a fair assumption wherever ffmpeg is. The log parsing still reads ffmpeg's -benchmark output, and nice adds nothing to stdout or stderr, so the parsing should be unaffected. I need the include for the constant. A test, if any, should check that the built command starts with nice and the worker niceness value, and that the benchmark values are still parsed.